The card core object leaves its reader channel, its property store and its shared session state open as public data members. Any caller, whether a test, a dialog or a helper tool, can reach in and change the handle, the protocol, the response buffer or flags like pinVerified behind the core's back. Dialogs are also given the whole core. The core should own these pieces and let outsiders look at them without changing them. Dialogs should get only what they need. Behaviour and error codes must not change, and the existing tests must still be able to check the same values.

Today CAtmCore has public members channel, props and shared. The exchange tests read core.channel.commandLength, core.channel.activeProtocol and core.channel.response directly. The session tests read core.channel.handle. The properties tests call core.props.AmountValue() and Amount14(). The real-stack tests read core_.shared.pinVerified and core_.channel.context, and one calls core_.channel.pcsc->ListReaders. A raw-transmit helper builds an SCARD_IO_REQUEST from g_core->channel. Dialogs are installed with a free InstallDialogs(core_), and CTransferDlg::Run takes the core itself. Nothing stops any of these callers from writing to the state instead of reading it, and that is the problem.

My plan is to make those members private and give the core read accessors: channel(), props() and state(). The shared block gets the name state() because it holds session flags such as pinVerified and readerPinDone. Dialog installation becomes a member, InstallDialogs(), and the dialogs receive a narrower dialogSite() instead of the whole core. A friend declaration for each test fixture would be the other route, but it keeps the coupling and still allows writes. Accessors keep every current read working with a one-token edit at each call site.

The accessors should probably return const references. Every use I need to keep only reads. ListReaders is called through the pcsc pointer member, so constness of the channel does not block that call. Still, I need to check that response.bytes() and size() have const overloads. The span over bytes() in the truncated-response test also has to compile against a const pointer, and I want that loop to keep scanning all 1028 bytes for leftovers. If some production code outside the core writes to these members, it has to move inside the core or go through an explicit mutator. I still need to look for such writers.

Every test file that touches these members has to be updated: the exchange tests, the session tests, the properties defaults and Amount tests, the real-stack tests, the transaction-road test that reads readerPinDone, the raw-transmit helper, and the real-stack dialog fixture. The dialog fixture also switches to core_.InstallDialogs() and passes core_.dialogSite() to Run.

No test should change what it asserts. The command length should still be 5 and then 7. The send PCI protocol should still equal the active protocol. The response should still be empty and zeroed after a reply with no status word. The shorter read should still give size 4 with a zero at index 4. The default protocol should still be 2. The handle should still differ after a second ConnectCard and be kept after DisconnectCard. If all of these pass unchanged through the accessors, the encapsulation has not changed behaviour.